Notification-area icons that programs register through Shell_NotifyIconA are only kept in the in-process list. They never reach the screen, even when the library runs on an X11 desktop that has a system tray. Adding, modifying or deleting an icon should be reflected on the real desktop: on X11 the icons should dock into the tray, and headless behaviour should stay as it is. Without this, tray-based programs have no visible presence on the desktop. The comment describing how the function differs from Windows needs updating to match.

Today Shell_NotifyIconA checks the pointer and picks the tip limit from the record size. It then adds, modifies or deletes an entry in the notify area and returns TRUE or FALSE. Nothing outside that area learns that the icon set changed. Other entry points, such as window show/hide, move, activation, cursor and drawing, are being wired to pal::present::Current() so a presenter can mirror state onto X11. The tray needs the same kind of notification, through a NotifyIconsChanged hook.

I plan to move the existing body, unchanged in logic, into an anonymous-namespace Notify helper. The exported Shell_NotifyIconA then becomes a thin wrapper: it calls Notify and, only when the result is TRUE, tells the presenter that the icons changed. I prefer this to adding a call before each return in the switch. A single exit point covers NIM_ADD, NIM_MODIFY and NIM_DELETE alike. It also skips the null-pointer case, unknown messages and failed operations, so the presenter is never poked when nothing changed. The presenter presumably re-reads the whole icon list through NotifyArea::Icons rather than getting a delta, so one coarse signal is enough. That still needs a look on the presenter side.

Edge cases: a null lpData returns FALSE and must not notify. A failed Modify on an unknown hWnd/uID must not notify either. A test should pin down that successful add, modify and delete each trigger exactly one icons-changed notification on a fake presenter. It should also check that failures and unsupported dwMessage values trigger none, and that the return values stay the same.